Article reception currently rewrites the header it stores. A folded header is unfolded: each continuation line loses its leading blanks and is joined to the previous line with a single space. Every "Received: " line is also thrown away along with its continuations. The stored head therefore no longer matches what the client sent. Later stages cannot see the real folds, and the Received trail is lost. The stored head should keep each header exactly as it arrived, with its folds and their blanks intact. Only mailbox separator lines and one leading dot should be removed.

At present receive_header handles a continuation line, one starting with a blank or a TAB, by skipping its leading whitespace with strspn and calling linbuf_append with a ' ' separator, but only if the header it belongs to was stored. dropped_header rejects three kinds of line without regard to case: "From ", ">From " and "Received: ". A continuation that follows a dropped line is discarded along with it. This is why "Subject: a" plus two folded lines comes out as "Subject: a b   c", and why a Received header disappears completely.

The problem comes from those two choices. Joining with a blank destroys the fold, so nobody can later tell where the line breaks were or what whitespace they carried. Dropping Received is a policy of the mail system that does not belong in news reception. The other modules that change alongside suggest that the overview builder now does its own unfolding: it joins folds and turns TABs into blanks. Bytes also now reflects the size of the article as sent. Both of these make it better to keep the head exactly as it came.

I will keep the structure of one linbuf entry per header and change only the join. A fold is appended as it is, leading blanks included, after a '\n'. Storing each continuation as a line of its own would be the other option, but then every consumer would have to track header boundaries again. A single '\n' inside the entry keeps "one header, one line of head" true. dropped_header is reduced to the two separator forms, which are not header lines at all, and its comment is updated to say that. The comment at the top of the reception file should also say that folds are kept.

Some edge cases stay as they are. A continuation that comes before any stored header, or after a separator, is still thrown away, because stored is false in both cases. One leading dot is removed before the fold test, so ".  folded" still counts as a fold and keeps its two blanks. "RECEIVED: y" used to be dropped whatever its case and must now be kept exactly as written. The old test case for "Received:" without a blank is no longer meaningful, because nothing treats Received specially now.

Several tests relied on Received being dropped and need new inputs. The "only dropped lines" case for an empty header now uses "From someone". The NUL case that used a dropped Received line now puts the NUL in a "From x" separator, so it still checks that a NUL in a discarded line causes a refusal. Downstream code that assumed a stored header has no newline inside it, such as parse_header and the overview line builder, probably needs checking. The overview tests that change alongside already show folded input being joined there.

The header test should fix the exact stored strings. Continuations must appear after '\n' with their own blanks and TABs unchanged. A Received header must be kept together with its folds. Separators of any case and a leading stray continuation must be removed, while "RECEIVED: y" survives. A dot must be stripped from a folded line while the fold's whitespace stays. The header and file-top comments in the test should describe this new behaviour.